When deleted symbols are saved and the icon file or the race database cannot be written, the save fails but the program keeps the compacted symbol numbers in memory. The files on disk still have the old numbers, so memory and disk disagree. Any later save, or further work on the races, then builds on numbers the files never got. I want a failed save to leave memory exactly as it was: the old icon table, the old symbol on every die face, and the races' modified flag as it was before. Both files take the new numbers, or nothing does.

Today WriteSymbolsAndRaces calls CompactSymbols first, which drops deleted entries from the icon table and renumbers die faces in place. After that, every failure path just returns false. If nothing was renumbered and WriteIconData fails, the table stays compacted. If reading the old race file fails, or WriteRaceData fails, or WriteIconData fails after the races were written, the faces keep their new numbers. The last case does put the old race file back, but it then forces RacesModified to true. So memory ends up ahead of disk in every failure.

To undo, I need the old state. The table can simply be copied before compacting. The faces are harder. The move map sends deleted symbols to -1, so it cannot be inverted. I'll let CompactSymbols optionally report each face it changes (die, face, old symbol) through a pointer parameter that defaults to null, so other callers stay the same. An undo lambda then restores the table, resets each recorded face with its existing FaceSymbolCount, and restores the saved RacesModified. It runs on the read failure, on the race write failure, and on the icon write failure. In that last case, if putting the old race file back fails, RacesModified must become true, because the race file on disk now holds the new numbers. I'll stop forcing the flag before WriteRaceData. I still need to check that WriteRaceData writes regardless of the flag.

The existing test for the unwritable icon path should now expect 8 icons, Gamma still at 7, the scout's face 2 still showing 7, and RacesModified false. A second case should put a folder where the race file goes, so writing it fails. It should check that an error status is reported, face 2 is still 7, and entry 6 is still the deleted one.